When a download or install finishes or fails, the cleanup deletes whatever package path the installer holds at that moment. If a new start has since changed that path while an older worker is still reporting, the wrong file gets deleted and the old package is left behind. Cleanup should always act on the package the reporting worker was created for.

Right now OnDownloadEvent and OnInstallEvent call DeletePackageFiles(), which reads packagePath_ under g_rememberedMutex. It deletes that file and the previously remembered one, then stores packagePath_ as the new remembered path. These callbacks run on the workers' threads. Start() can assign a new packagePath_ while an earlier downloader or installer is still sending DL_CODE_FAIL, INSTALL_SUCCESS or IST_CODE_FAIL. So the member that the cleanup reads no longer matches the worker's file. It is also read without being synchronized against that assignment.

The fix is to capture packagePath_ by value in each worker's callback lambda when Start() creates it. I pass that copy through OnDownloadEvent and OnInstallEvent into DeletePackageFiles, which takes it as a parameter. I could instead lock packagePath_, but that would still delete the current path, not the worker's own. OnUninstallEvent does not call DeletePackageFiles, so I leave it as it is. A test should start with one path, change the path, then have the old worker report failure. It should check that the old file is deleted and becomes the remembered path.